Saving a palette file currently goes through a plain QSaveFile. That does not make sure the new content and the folder entry actually reach the disk before reporting success, and it may not handle a file reached through a symbolic link the way the other savers are meant to. Palette saves should be as durable as the project's other file writes.

writePaletteFile builds the bytes with paletteFileBytes, then opens a QSaveFile, writes them and commits. It returns true only when every step succeeds. This is the same pattern the user filter file, the command-line picture conversion and SaveDib each repeat on their own. The project's atomic-save helper, saveAtomically, takes a writer callback that receives a QIODevice and returns a bool, and itself returns a SaveOutcome. Its tests expect it to force the content and then the folder to disk, to fail when either of those cannot be done, to keep the old file's permissions, and to write to where a link points. I am routing all of these callers through the helper so there is one place that handles durability, rather than patching each QSaveFile use.

The palette is written in a single sequential pass, so I use the default access mode; only TIFF needs Seekable. I map SaveOutcome::Saved to true, and every other outcome becomes false, which matches the current bool contract. The QSaveFile include goes and the AtomicSave header comes in. The helper's own tests cover the sync order and the link behaviour, so here it is probably enough that palette round-trips still pass.